The source formatting is inconsistent across the project. Trailing comments have differing gaps before them, the namespace-closing comments use two spaces, and some wrapped lines would fit within the wider line limit. Bring this file, the XMI validator, in line with the shared formatter style so that formatter runs produce no churn and diffs stay readable.

This file validates XMI data with `xmi_is_valid`, which walks chunks through `read_chunk` and checks the CAT chunk for the "XMID" form. It was formatted under older settings. Trailing comments on the `Chunk` fields are padded by hand to line up with each other. The closing `}  // namespace` has two spaces before the comment. The CAT check is split across two lines. The other files in the project are moving to three spaces before trailing comments, and long conditions now join onto one line when they fit the column limit. So this file should follow the same style. The fix should come from applying the formatter configuration, not from hand edits.

This is whitespace only, so no behaviour changes. The CAT condition keeps its exact short-circuit order: `read_chunk` first, then the `cat.length < 4` guard before `memcmp` reads four bytes. I have to make sure that order is not touched. No new test is needed. The existing XMI validation tests should pass unchanged, and a second formatter run over the file should produce no further edits.